Every SAX callback in a checked parse has to find its parse pipeline from the parser context, and that lookup is an out-of-line call, paid again and again on large documents. The lookup should cost no more than reading the context's private pointer, with behaviour unchanged.

Right now ParsePipeline::of is only declared in the header and defined in the source file. The step lookups, StartTagLimits::of and FinishedSubtrees::of, are out of line too, and each calls it. So every element start, text run and comment makes a chain of calls just to read `_private`. The header only forward-declares `_xmlParserCtxt`, so it cannot read `_private` itself. I will include libxml/parser.h and define `of` inline: it returns null for a null context and otherwise casts `_private`. I am not counting on link-time optimisation to do this for me. The cost is that every file including this header now pulls in libxml.

The step headers then need ParsePipeline.h instead of a forward declaration, so their own `of` can read `finished` and `startTags` inline. I still need to check those members can be reached from there. A context with no check must still give null. Behaviour does not change, so the existing start-tag limit and text-limit tests should still pass as they are.